Faces triangulated by ear clipping sometimes keep zero-area triangles. These appear where vertices along a side or across several corners are collinear except for rounding. The document matches triangles by their corners rounded to millimetres, so such a sliver can be mistaken for the neighbour's triangle on that side. Face meshes should come out without these degenerate triangles.

Today `clip` hands back whatever `core::ear_clip` answers, as long as the answer is non-empty and a multiple of three. Some inputs have vertices that lie on one line except for the last digits of a placement's rotation, for example points that other faces end at along a side, or the feet of letters cut into a plate. For these, ear clipping takes ears of no area. Such a triangle only retraces a side. Because face edges are shared with neighbouring faces and the document matches by rounded corners, it can be taken for the neighbour's triangle. I don't want to reject or re-clip these inputs. Instead I run the core's new flat-triangle flip on the answer before returning it. It swaps each flat triangle with the one across its longest side, so coverage, triangle count and counter-clockwise order all stay the same.

Some flats stay: one lying along a polygon side, or one still opposite another flat triangle when the rounds run out. Those are acceptable. The core needs the flip routine and its declaration. Tests should rotate collinear-heavy rings by odd angles, then check that the mesh still fills the polygon, that every ring side is a triangle edge, and that no triangle is left with near-zero area.